The range checks in checked16 and toInt16 wrap awkwardly across two lines, and the closing namespace comment uses one space before the slashes. Neither matches the project's formatting style. This is formatting only, and the conversion and overflow behaviour must stay exactly as it is.

checked16 throws OverflowError when a long falls outside the int16_t limits. toInt16 rounds the float with std::rint, which is ties-to-even under the default rounding mode, and then throws when the result is not inside those limits. Its check is written as a negated in-range test, so a NaN from rint also fails it and throws. Both conditions are split across lines, and the namespace close has a single space before the comment. That probably comes from an older formatter setting and now disagrees with the configured style, likely a longer column limit and two spaces before trailing comments.

I only reflow whitespace: each condition goes on one line, and the closing comment gets two spaces. I leave the negated form in toInt16 exactly as it is, because rewriting it as two plain comparisons would quietly stop catching NaN. The existing tests for bounds, ties-to-even rounding and overflow should keep passing with no changes. Other files are probably being reformatted the same way.